The back-end fuzz target runs pass 1, padding and pass 2 over arbitrary intermediate text and checks the table and the two outputs. Nothing checks that the back end's own fast decoder reads the text the way the plain record reader does. If the two drift apart, the assembler may quietly accept a text the reader refuses, refuse one the reader accepts, or build different records, and no invariant fails. The fuzzer should catch any text on which the two readings differ, both in what they accept and in the records they produce.

Right now the fuzz entry point wraps the input bytes in a string_view, sets up a Log that discards everything, and runs pass 1. From then on only the invariants on the boundary table and the outputs get checked. The intermediate format has two readers. One is the fast decoder the back end uses, DecodeRecords, which fills a RecordList. The other is kiv::RecordReader, which hands out items one at a time. Nothing ties them together, so a divergence only shows up if it happens to break some later invariant.

I'll add a check that runs on every input before pass 1, so it also covers texts that pass 1 rejects. It walks the reader and rebuilds the same RecordList that the decoder builds. Instructions become AddInstruction. A spawni is recognised from its head through OpcodeOfHead and becomes AddSpawni with its second word. The data marker opens a section, data pairs become AddPair, and end of data closes the section. A malformed item means the reader refuses the text, and the walk stops there. Then I call DecodeRecords and require that its boolean matches the reader's acceptance, and that the two entry sequences have equal length and equal elements. I'm comparing the built lists, not the raw items, because that is the form the back end actually consumes. Mapping reader items into RecordList calls also gives me a single comparison point.

Some edge cases. When a text is refused, the records collected before the malformed item are still compared against what the decoder left behind. So a refusal has to happen at the same place in both readers, or at least leave the same partial list, and I should confirm that DecodeRecords works that way. The switch covers every ItemKind, including kEndOfFile, which the loop condition already excludes, so the compiler won't warn about a missing case. This needs the includes for std::equal, the decoder, the record list, the instruction word helpers and the reader. It also probably needs entries() to return something with size, begin and end, and the entry type to have equality.

The properties this pins down are agreement on refusal and agreement on the exact records. Spawni's extra word and section open and close ordering are the places most likely to differ.